Double-clicking a playlist row should play the row that was double-clicked. Today, if the current track ends between the two clicks and the focus moves to another row, that other row plays instead. A double-click has to play what the user pointed at.

Today TPlaylistBox::mouseDoubleClickEvent passes the event to QListView and then emits dblClick with no argument. The playlist window probably answers that signal by playing the focused row. The focus is not stable, though: the track-end rule can move it between the first and second click, and then the double-click plays whatever row the focus landed on. The fix is to remember the row under the cursor at press time, using rowAt(DragStartPoint) in mousePressEvent, and to carry it in the signal as dblClick(pressedRow_). I take it from the press, not from the double-click event's position, because that keeps it tied to the row the click sequence started on.

The receiving slot and the signal declaration have to change to accept the row. A double-click below the last row still has to play the focused row, so the slot should probably treat an invalid row (rowAt giving a negative value) as "use the focus". An empty list must still play nothing. The test clicks row 2, moves the focus to 0 with setFocus, double-clicks row 2, and then expects TrackIndex and PlayingRow to both be 2.